`stoikon --balance` only understands reactions written as they would be typed on the reaction keys. Textbook notation breaks it: subscript digits like H₂, spaces around + and arrows, state marks such as (s) or (aq), hydrate dots and → either fail or are read as some other reaction. A failure prints only "Invalid reaction", with no hint of which character was the problem. Blank input lines are dropped, so answers drift out of step with the input. Output is plain text only. I want textbook input read correctly, a per-line diagnostic on stderr naming the line or reaction and the character position, and blank lines answered in place. I also want `--format plain|unicode|latex|html|json`.

Today RunBalance builds a ReactionTyper over default KeyOptions. It types each operand, or each line from standard input, into an empty reaction line as if pasted there. It then calls BalanceReaction and prints either the BalancedText or one of two fixed strings from Answer. Nothing ever goes to the error stream. Stdin lines that hold only blanks and tabs are skipped. So " \t\r\n\r\n\r" produces no output at all, and "H2+O2>H2O\r\n\nfe+o2>fe2o3" gives two answers for three lines. That is harmless at a terminal but breaks anyone pairing input lines with output lines.

The cause is that the key typer is the only reader. A subscript ₂ is not a key character, so H₂ is not read as H2. Spaces, state labels, the middle-dot hydrate and the arrow all pass through key semantics too. I want one place that takes a raw line, tries textbook notation or typed keys, and balances the result. It should then render in the requested notation and hand back the output text, a failure flag, and a note explaining a rejected character. That place is BalanceLine in a shell-side BalanceOutput unit, called with the chosen format and RunWeights. RunBalance just loops, prints the output, and on a non-empty note writes "stoikon: reaction N:" for operands or "stoikon: line N:" for stdin, followed by the note. I considered bolting more translation onto the typer, but formats and diagnostics have nothing to do with keys, so they belong outside it.

For --format I'll pull the option out of the operands before balancing. It may come anywhere, as `--format NAME` or `--format=NAME`, including after the reactions, as in "h2=o2 h2o --format latex". A trailing `--format` with no name, or an unknown name, prints a message listing plain, unicode, latex, html or json and returns status 2, distinct from the 1 used for reactions that fail. Failures still print "Invalid reaction" in html. In json each line becomes one object carrying input, status, balanced (null on failure), substances, coefficients and molar_masses. With --precise the masses get one more decimal.

Edge cases need care. A line that is only CRs is not blank, and a CR inside a line is no key. So "\r\r\nH2+O2\r>H2O\r\n" now gives two "Invalid reaction" lines, with notes at characters 1 and 6. Previously the second line balanced. Only the CR right before the line's end is dropped. An ion charge like "Cu2+ + Zn → Cu + Zn2+" must fail at the first '+' instead of being misread. Characters are counted as characters, not bytes: '✓' after multibyte subscripts and arrows is reported at 18. Non-printable ones show as a bare U+001B or U+000D, and printable ones are quoted with their code point. A whitespace-only line gets an empty answer line, and that holds in json too.

The existing `run` rows compare stderr against empty. So the two-CR row moves to a new data-driven `balanceNotations` test that also checks the error text. The blank-line rows change to expect empty answer lines. The trickle test in standardInput_answersEachLineBeforeReadingOn expects an extra empty answer for its " " line, and its mid-UTF-8 cut now uses a real subscript ₂ so the split still lands inside a letter.

The tests should pin down: subscripts balance to the same reaction as plain digits, spaced input with states and a hydrate, exact stderr text and character positions, exit codes 0, 1 and 2, each format's exact rendering, and the help listing still covering every option. That last one probably needs a look at the help text so it mentions --format.